The isnad parser mistakes some of the compiler's interjections for narrators' names. A doubt note such as «شك فلان», a remark on what a man is called («ولقبه عارم», «واسم عمه …», his kunya), an aside that opens with «و» («وأظنه هو …»), and an oath inside a narrator's words («أبو مالك والله يمين أخرى ما كذبني») each end up as a name or as part of one. The chain then gets false narrators or broken names. These words should be read as commentary or speech, never as a man's name.

Today isAside checks a folded word against a fixed set of compiler remarks: «انا», «هذا», «اللفظ», «اظنه», «احسبه», «اراه», «عني», «حديث», a few of them also listed with a leading «و». isAsideWord accepts a word if isAside takes its folded form, or if it is exactly «المعنى» with alef maqsura. The «و» form counts only when the set lists it explicitly, so «واظنه» gets through as something other than an aside. The set also has no doubt marker «شك» and nothing for naming remarks like «لقبه», «اسمه», «اسم» or «كنيته». So «ولقبه عارم» is read as a name. Separately, isNotNameWord has demonstratives, «كل», «ليس» and forms of «سأل», but no oath words. «والله» therefore gets attached to «أبو مالك» as a name word.

I'll add «شك», «لقبه», «اسمه», «اسم» and «كنيته» to the aside set. Then I'll let isAsideWord drop one leading «و» and retry isAside on the rest. This is better than adding a «و» twin for every entry. The size check f.size() > 2 keeps very short words from being cut down to one letter. «المعنى» stays as an exact-spelling match, so that «المعني» the nisba is still a name.

Stripping «و» has a risk: a real name that begins with «و» and whose remainder folds to an aside word would be read as a remark. The remainders here («انا», «اسم», «شك» and so on) look unlikely to be real names, but «وحديث» already shows the pattern, so the risk is small.

For oaths I'll add «والله», «بالله» and «تالله» to isNotNameWord, beside the other sentence words. Whoever calls it with conjunction stripping («ورفعه», «فحدثني») probably covers any forms with a prefix; that caller still needs a look.

Tests should cover:
- «ولقبه عارم» produces no narrator.
- «وأظنه هو» is treated as an aside.
- «شك فلان» is skipped.
- «أبو مالك والله يمين أخرى» yields just «أبو مالك».
- «المعني» still counts as a name word.